The "parallel port unusable" fallback message is written out twice, once in openProblem and once in claimProblem for ppdev ports. If someone rewords one copy, the two can drift apart, and users would then see different text for what is really the same generic failure. The fallback should be defined once and read exactly the same in both places.

Today PpdevPort::openProblem and PpdevPort::claimProblem each first handle their own known error codes. claimProblem, for example, turns EBUSY into advice to free the port from another driver. Both then end on the same literal, "Port parallèle %1 inutilisable (%2).", filled with the path and systemError(error). That duplication is the whole problem. The wording already matches, but nothing keeps it that way.

I'll move the fallback into a small helper in the anonymous namespace next to claimWithTimeout. It takes the path and errno and returns the formatted string, and both functions call it at their end. I'm keeping it file-local rather than adding a public static on PpdevPort, because only these two functions use it and the header doesn't need to change. The specific branches stay exactly as they are. A test should pin that an unrecognised errno gives the identical string from openProblem and from claimProblem, and that EBUSY from claimProblem still produces the "occupé par un autre pilote" message.